Saving a photo record is not all-or-nothing today. A new record is stored even when its picture could not be written, a photo file can be left on disk (or an older one overwritten) when its row fails to store, and a caller's surrounding transaction is ignored. After a save the cursor often lands on the wrong row. Deleting a record whose files will not go away leaves the counters and picture stale. The duplicate check misses rows that other users stored. Each save, delete and duplicate check should leave the table, the photo folder and the cursor consistent.

Right now SavePhotoDetails opens a transaction only when replacing. A new record gets none. StorePicture runs before the row's Update. In file storage it writes the photo file straight away, so if Update then fails the file stays behind, or has already overwritten the file of the row being replaced. For a new record StoreRow(true) calls Update whatever StorePicture returned. A new row can therefore be stored with a missing file or an empty picture column. After the requery, a new record goes to LastRecord, which is only right when the stored row sorts last, and it moves there even when nothing was stored. A replacement does no repositioning at all.

I want one transaction around every save: the delete of the old row, the new row and its photo file. I use a data::Transaction held in an optional, because opening it can fail and has to be reported through ReportedStep. The order changes for file storage. The row is stored first, and only then is the file written through a PhotoFileWrite, which can Undo. If the file write fails, the row rolls back and the earlier file is restored. For column storage the column is written first, and if that fails the pending row is dropped with CancelUpdate and never stored. StoreRow now reads the bookmark inside the same step as Update. A stored row whose bookmark cannot be read is treated as not stored, since I need that bookmark to put the cursor back.

The file has one more condition to meet. frmPhoto::SaveNewRecord now holds its own transaction around the duplicate check and the save, so the inner commit may not be the final one. FinishChange keeps the file only when the connection reports through WhenTransactionEnds that the outermost transaction committed, and undoes it otherwise. On a rollback here the file is undone at once. If that undo fails, it is reported together with the file's path.

For positioning, I record the bookmark before the save. After the requery I stand on the stored row, or on the earlier row when nothing was stored. An empty bookmark means no row was current, so the cursor is left alone. For a new row I check whether it is the last row. If it is, LastRecord does the usual work. If not, I load the row and count its 1-based position before firing the record position. All of this is skipped during conversion, as the requery already is.

DeleteRecord deletes the row first. Today an exception from DeletePhotoFiles jumps to the outer catch, which skips the counter updates and the OwnerPhoto reset. I catch that exception and report it only after the counters and the picture follow the deleted row. ExistsUnderFilter currently filters rows that may be stale and loses the cursor when the filter is cleared. I requery first, filter on the column and value as given (I still need to confirm that the filter compares ignoring letter case, as the comment says), and then return to the earlier bookmark. If another writer has deleted that row, the cursor stays where the filter left it.

Tests should pin down the following. First, a file-write failure after a successful row store leaves the table unchanged and the previous file byte-identical. Second, a failed Update leaves no new file. Third, a caller's rollback removes the file that the inner save kept. Fourth, a new record that does not sort last ends up current, with the correct position. Fifth, a failed save leaves the cursor on the earlier row. Sixth, a delete with an undeletable file still updates the counters and reports the error. Last, the duplicate check sees a description stored through another connection, and the cursor stays put afterwards.